A damaged file whose nested arrays promise more elements than it holds, followed by bytes that are not elements at all, should still load quickly and successfully, with the promised but missing slots left empty. Recovering partial data from such files matters more than rejecting them or stalling on them.

The reader already has damage checks. An array count of 0x7FFFFFFF ends in ZEL_E_FILEIO, and there is a separate case for arrays nested past 1,000 levels. What it probably does not handle well is a plausible count at every level of a deep stack. Take 900 nested "AR" tags, each promising up to about ten thousand slots, with 20000 junk bytes behind them. When the reader fails to parse an element, it likely moves on to the next slot and tries the same junk again. It then does the same in each enclosing array, so the work multiplies with depth and count. It may also refuse the file when it should keep what it has.

I want the first non-element in an array to end that array and unwind its parents. The slots stay allocated but empty, and the read still counts as finished. Clamping each count to the bytes that remain would not be enough, because the repeated failed parses would still happen. The huge-count case has to keep returning ZEL_E_FILEIO, and the nesting limit stays unchanged. The test uses 900 levels, which stays under that limit, and pins S_OK with done equal to VARIANT_TRUE.